In a batch conversion, replacing a movie that already existed before the run can fail or stop the run at the final move step, even though planning already compared that file's identity with the run's files. The older movie should simply be replaced, with only a real write failure reported.

Today `MoveBatchMovieIntoPlace` handles a planned movie with `existed` set by calling `CheckNoEarlierMovieThere(index)` first and returning its result if that is not ok, and only then calling `file.Commit()`. That repeats a decision planning already made: planning compared the older movie's identity with the run's files. Doing it again at move time is redundant, and it can probably also give the wrong answer, since by this point earlier movies of the same run may already sit in place and look like a collision. I drop the second check and commit directly, still mapping a failed commit to `kCannotWriteOutput` with `movie.path`. The branch for movies that did not exist stays as it is, with `CommitIfFree(movie.writePath)` and its rename fallback.

`CheckNoEarlierMovieThere` may now have no other callers, so that still needs a look. A test should run a batch over an existing older movie and check that it is replaced with `kOk`. A second test should check that two run files aimed at the same path are still caught during planning.